The CLI's equaliser wrapper works out its own record shape from a bare band count: peak count, input-float count and the record size. It also guesses band kinds (low shelf, peaking, high shelf) from the band index. The tool library already knows the real record layout. The CLI should take its shape from that single source so the two cannot drift apart.

Right now EqualiserCall stores only an int bands_ and derives everything from it. Peaks() is bands_ - 2, InputFloats() is 2 * bands_ + Peaks(), and RecordFloats() is computed separately. The design command's Kind() helper decides "low_shelf", "high_shelf" or "peaking" by comparing the band index with 0 and bands - 1. Meanwhile the tool library builds its own RecordLayout from the EQ10Record/EQ8Record offsets, with a peakCount field and section offsets computed inline. The CLI ends up repeating the library's layout knowledge by hand, and that is where a mismatch would creep in.

I will have EqualiserCall hold a pointer to a RecordLayout. The library is moving to shared layout constants, and a pointer to a long-lived constant avoids copying while keeping the class cheap to pass around. Bands() and Peaks() then forward to the layout, and callers reach KindOf(band) through Layout(). RecordFloats() and InputFloats() go away. Run() resizes the record itself, so every use of those two members needs a look. FromWord must hand out the ten- or eight-band layout by reference. In the design command, KindName maps the BandKind enum instead of doing index arithmetic. Tests should pin the band kinds and section values for both shapes, so the JSON output stays what it was for "10" and "8".